The clock drawn in the window's title bar sits a fixed distance from the bar's right end. Under some window managers (icewm, GNOME and Xfce X11 themes), wider button groups overlap it. The clock's spacing from the buttons should default wide enough to clear them. Users should be able to drag the clock along the title bar, and that position should be remembered between sessions.

Today the title-bar clock's right end is placed by a fixed 60-pixel allowance for the buttons. That allowance is too small wherever the window manager draws a wider group: icewm's four buttons, and GNOME's and Xfce's X11 themes. No one value fits every manager, so a better constant alone would not fix it. Instead I make the gap a persisted setting next to BandLeft and BandTop, stored in twips like them. The default is three 32-pixel buttons, 3 * 32 * 15 clocks, and a drag along the title bar overrides it. The range runs from 0 to 16777216. That bounds a drag past the left end only loosely, so the drawing code probably still has to clamp the gap to the bar's width.

Beyond the setting itself, the painting code has to read CaptionGap instead of the fixed 60 pixels. It also needs drag handling in the title bar that writes the new gap back to the store. Tests should pin down the default value, that a stored value survives a reload, and that negative values are rejected.